Recording turns every picture into 0x00RRGGBB pixels before the encoder sees it, even when the display is 8-bit paletted. That costs time on each tick. The recorder should hand paletted frames to the encoder as indices plus their palette, so capture keeps up. Other consumers should also learn more about each tick.

Today the capture sink's Tick gets a bare pointer to 640 × 480 0x00RRGGBB pixels, plus the samples and frame count. The encoder sink calls Picture(pXrgb) and then Sound. The capture host now keeps paletted images as indices with a 256-colour palette. At the video's size, its Compose hands those on untouched. So the sink interface has to carry either form. I am replacing the argument list with a CaptureTick that holds a CapturePicture (indices and palette, or pXrgb) and the sound. The same struct also carries whether the tick ended a frame, the clock, and the mixing time for other sinks. A struct keeps the Tick signature stable as fields grow.

In the encoder sink I branch on pIndices being non-null and call the encoder's paletted Picture overload with the indices and palette. Otherwise I call the pixel overload. I keep the short-circuit, so Sound is skipped when the picture fails. The encoder's paletted Picture probably needs a look to make sure it converts to its 4:2:0 planes correctly. A test should pin down that a paletted tick and the same picture sent as pixels produce identical encoder input, and that a false result from Picture stops recording.